Several test files each define their own copies of the same helpers: making a song, making songbook options, and running the command-line tool and capturing its output. The copies drift apart and are tedious to keep in step. The tests should share one definition of each helper so that future tests can reuse it.

This test file defines its own MakeSong, which builds a Song with SongOptions whose chord setting defaults to -1. It also defines Book, which sets ch, onlyC 1, onlyW 0, a name defaulting to songbook.tex, and transposition 0. The CLI build test repeats MakeSong and sets the same five options by hand inside WriteBook. The CLI tests each have a runner that calls std::system. One collects status, stdout and stderr into a struct. The other returns only the status and leaves the output in files. I want one shared test header holding MakeSong, Book, a CliRun struct and a RunCli function. Each file then includes that header and drops its local copy.

In this file, removing the local definitions is enough, as long as the shared MakeSong and Book keep the same signatures and defaults. If a default such as ch = 0 or the name songbook.tex changed, existing calls would silently build different books, so the shared versions must match exactly. WriteBook can shrink to a call to Book(name, ch). The other CLI test keeps its int-returning Cli wrapper but stores the last CliRun, so its checks read last.out and last.err instead of stdout.txt and stderr.txt. The existing expectations stay as they are and are the check that behaviour is unchanged. The new header probably also needs adding to the test build, which still needs a look.